The rip engine's teardown order leaves a gap. If a rip finishes while nobody is pumping messages and the client then uninitializes, the end-of-rip notice can still be delivered to the client's event sink afterwards. A notice that arrives after Uninitialize, or after the engine is destroyed, should reach nothing. We also want regression coverage for two related guarantees. Releasing an older WMA ripper must not stop a newer one from reporting its finish. A preview rip must play while it writes a correct file, and its video calls must return E_NOINTERFACE.

Right now `RipEngine::Uninitialize` stops the timer and then tears down the notification window. It clears `GWLP_USERDATA` and calls `DestroyWindow`, and only after that does it reset `graph_`. The destructor has the same order: window first, then the `g_liveWma` compare-exchange, then `graph_.reset()`. The comment in `Uninitialize` says the pipeline stops before anything it could post to is gone. The code does the opposite. The pipeline and its bus handler are still alive while the window they post to is being cleared and destroyed.

The result is that a rip reaching its end while the client isn't pumping has its notice posted to a window that is on its way out. The bus handler can also keep posting during that window's teardown. The result is probably a notice delivered to the sink after the client believes it has uninitialized.

The fix I prefer is to reorder the teardown, not to add guards in the delivery path. Resetting `graph_` first means the bus handler is gone before the window is touched, so nothing new can be posted. Clearing `GWLP_USERDATA` next means any notice already sitting in the queue finds no engine behind the window. Destroying the window last is then harmless.

I'll do the same in the destructor by moving `graph_.reset()` ahead of `DestroyWindow` and the `g_liveWma` exchange. The other options the code suggests are draining the message queue in `Uninitialize`, or checking an "initialized" flag before forwarding to the sink. Both paper over the ordering and still leave the handler running against a dying window.

One edge case is the interaction with `g_liveWma`. With two WMA engines alive, destroying the older one must not disturb the newer. The compare-exchange only clears the slot when it still holds `this`, so the newer engine's reporting should survive. I'll keep that exchange as it is and test it rather than assume it.

The tests need to pin down three behaviours, and all of them go in the test file.

- **Late notice reaches nothing.** For both WMA and MP3, start a short rip and sleep 500 ms without pumping so the end is queued and posted. Then uninitialize, pump for 200 ms, and expect the sink log to be empty. The sleep needs `<thread>` and `<chrono>`.
- **Older WMA ripper released first.** Create an older WMA ripper, then a newer one, reset the older, and rip to the end with the newer. The build should succeed, the rip should end, and the log should be exactly "finished".
- **Preview rip.** Build with the preview argument set to 1. `ShowVideo` and `SetVideoOwner` should both return E_NOINTERFACE, since the graph renders no video. The run should end within the pump deadline with only "finished", and the output file should still hold the 1.0-second 440 Hz tone.

I'm not changing preview or video behaviour here. That last test only pins down how they behave now, so the reordering can't quietly regress them.